The import and export file dialogs for mouse configurations open with no title of their own. The import also has problems. A file that cannot be read fails without any message, so the user gets no feedback. A file that does pass is copied byte for byte, even when its values are out of range. Users want titled dialogs in their language, an error for unreadable files, and imported settings kept within the ranges a normal load enforces.

Right now, ConfigExchangeUi carries the dialogs, the message boxes, the owner and the refusal texts ("Error", "ImportErr", "MessageOK"). It has no dialog titles, so the Save and Open requests go out untitled. In ImportMouseConfig, a failed ReadWholeFile returns 0 without a message, while every later failure goes through Refuse. Once the name matches and scratch.FromJson succeeds, the raw text is written with AtomicWriteFile. Since FromJson accepts the document, it probably clamps values during the load. The raw copy throws that clamped result away and keeps whatever out-of-range numbers the file held. So I will write scratch back instead, through AtomicWriteFileFrom and WriteJsonText into a FileSink. That way the stored file is exactly what the page and the mouse will read. I will also route the unreadable-file case through Refuse, with a DebugOutput line.

For titles, I add exportTitle and importTitle to ConfigExchangeUi, defaulting to "Export" and "Import". AskForFile picks one based on the dialog mode. The page fills them from the language ids "Export" and "Import", which means two new entries in kTextSlots and the matching fields in MousePageTexts. MousePage::ExchangeUi needs to pass them along. Tests should check that the Save dialog gets the export title and Open gets the import title. They should also check that an unreadable file brings up the error box and leaves configFile untouched, and that an import with an out-of-range value writes the clamped value, not the original text. A cancelled dialog must still return 0 without showing any box.